When a word file's grades are carried over from an old file, its class outbox is left behind. Exams handed in while the class server could not be reached get lost that way, and so does the record of which copies already went. After carrying, the new file should hold the old file's outbox, both sent and waiting parcels, so pending class copies still reach the server.

Today WordFile::CarryGrades attaches the old file as "old" and copies grades with an INSERT…SELECT. It then runs CarryExams and CarryPractice on the same query, and if either fails the count becomes -1 and the carry is treated as failed. The class outbox is a newer table. It is made lazily by Sql::CreateOutbox the first time a parcel is queued. Nothing copies it, so any parcel still waiting for the class server vanishes with the old file. I want a third helper, CarryOutbox, chained after the other two so it shares their failure handling.

The old file may predate class mode or may never have queued anything. So I first count old.sqlite_master rows for the class_outbox table, and if there are none I return true. Otherwise I create the table in the new file from Sql::CreateOutbox's text rather than repeating the schema, then copy uid, parcel and sent across. Keeping sent matters: rows that were already sent keep their time and are not sent again, and waiting rows still have sent as NULL, so WaitingParcels picks them up. The insert does not list rowid, so I expect it keeps the queue order, but that needs a check. A test should carry a file with one sent and one waiting parcel, check that only the waiting one is waiting afterwards, and check that a file with no outbox still carries cleanly.